In the parameterized download-to-file test table, the "folder_missing" and "target_is_folder" entries each sit on one overlong line. The other entries, such as "malformed_url", are wrapped. These two should follow the same formatting so the table reads consistently and passes line-length style checks.

The kCases table in this test mostly wraps its designated-initializer entries. "malformed_url", for example, carries its .requests field onto a continuation line, indented to align under the opening brace. The two local-file cases, "folder_missing" and "target_is_folder", were written as single lines that run well past that width. They are probably what the formatter or a line-length lint flags. I'll break each entry after the flag field (.intoMissingFolder or .targetIsFolder) and put .error with .requests or .status on the next line, matching the indentation "malformed_url" already uses.

This is formatting only. Every field value stays exactly as it is: .requests = 0 for the missing folder, and .status = 200 for the target-is-folder case, plus the same platform error constants. The test behaviour does not change, and I don't need a new test. It is enough that the existing DownloadToFileTest parameterized suite still compiles and runs these cases the same way.